After a finalize, the simulated target goes back to waiting for a sync byte and ignores any further monitor frames. A real target keeps its monitor running, so a second download without a new handshake should work. The simulator should open a new session for such frames and answer them.

Today, once a finalize ends the session, TargetModel drops back to kWaitSync. Every byte that is not the sync byte counts as noise, so a later erase frame gets no answer. The whole-session test pins exactly that. This is wrong for a monitor that is still loaded. I need a flag that says the monitor is running. It gets set when the monitor upload completes in ReceiveMonitorData, and cleared by a sync byte (a reset) or by LineHungUp. While waiting for sync with the flag set, a frame letter P, V or F should start a session marked monitorStarted, switch to kCommand and hand the byte to ReceiveCommand.

I could instead stay in kCommand after a finalize, but then the session boundary and sessionsEnded would blur. Other letters should still count as noise. The behaviour text and the class comment need updating too. The test should show that the erase after the finalize answers 'A' and no longer waits for sync. It should also check that a second session exists with monitorStarted and eraseSequence {1}, and that sessionsEnded is 1 just after the finalize.